The find tool reloads the volume list, resets the "<<All Volumes>>" choice and restores its saved placement every time it becomes active. That includes coming back from a message box or from another program, which throws away what the user just chose or moved. It should refresh only when the user returns from another window of the program.

Right now SearchWindow::changeEvent calls Form_Activate on every ActivationChange where the window ends up active. So dismissing a notice, closing a file or input dialog, or alt-tabbing back from another application all reread the catalog's volumes, reselect "<<All Volumes>>", reload the placement and move the focus to "Named:". The window cannot tell where the user came from at the moment it gains activation. What it can see is where the user went when it lost activation: QApplication::activeWindow() at that point. So I'll record that in a flag, leftForProgramWindow_, when the window deactivates and check it when activation returns. A null active window means another program. A QMessageBox, QInputDialog or QFileDialog counts as a dialog over the tool, not a program window.

The flag starts true and open() sets it true again, so the first showing and every later reopening still refresh. The header comment needs rewording to match. A test should set a volume selection and a geometry, then go through a message box and a null active window and back. After that the selection and geometry must be unchanged and the openwindow.wav cue count must not rise.